The frame step in the image pipeline does nothing yet: with a solid frame turned on in the settings, the image still comes out with no border. Users who pick per-side widths, per-side colours and an opacity should get that border drawn over the image's edges. Each side should keep its own colour, and neighbouring sides should meet cleanly on the corner diagonals. Widths too large for the image should be cut down to fit, and the chosen opacity should apply evenly across the whole border. With the frame off, the image must stay exactly as it was.

Right now DrawFrame ignores its inputs and returns the image it was given. Its comment says the frame drawing would come with the off-screen drawing layer. That layer, DrawingLayer, is now available. It can be created at a size, fill rectangles and path outlines, draw one layer onto another at an opacity, and export to FreeImage. So I can build the border there and composite it onto the image. The settings already hold what I need in settings.frame: doFrame, the four solid widths, the four colour strings and solidOpacity.

The control flow follows doFrame. At 0, or with a null image, I return the input untouched. At any nonzero value I bring the image to 24 bits per pixel, so every frame mode hands the rest of the chain the same depth. Only doFrame equal to 1 then draws the solid border. Other values, for now, return the converted image with no border. The chain passes a width and height, but I read the image's own size instead, so the border layer always matches the bitmap it goes on.

Opacity needs care. If I filled each side straight onto the image at the frame opacity, the places where shapes overlap or touch along the diagonals would blend twice and show as darker seams. So I turn each colour into a fully opaque Rgba through BackColourQuad. I draw the whole border opaque on one layer, then draw that layer once onto a second, empty layer at solidOpacity. That way the fade happens exactly once. The result goes out through ToFreeImage and onto the image with FreeImage_Composite, with the overlay as foreground. Any failure to create a layer or export it falls back to returning the image, so a drawing problem costs only the border and never the picture.

For the shapes, each side is a trapezoid. It runs from its two outer image corners in to the inner corners, so neighbouring sides meet on the diagonals. I write these as relative path strings in FrameSideOutlines. Filled paths may leave a thin gap along a shared diagonal. So I first fill each corner square, using the colour of the side that follows it going clockwise: top-left takes top, top-right takes right, and so on. The sides then drawn over them split each corner along its diagonal, and whatever sliver the edge might miss is already coloured. I keep the width fitting in its own function, FitFrameWidths. Left is clamped to between 0 and the width, and right to what remains after left; top and bottom work the same way with the height. Negative settings become 0, and a zero-size image gives zero widths. Because of this the inner spans across and down can never go negative, and the path strings never hold a malformed double minus.

Outside this file, the header probably has to declare FrameWidths, FrameOutlines and the two helpers, and Rgba must come in through the geometry or drawing-layer headers; I still need to check where those types live. I also want to confirm that BackColourQuad takes the same rrggbb strings the frame settings store.

Tests should pin down several things. FitFrameWidths must clamp oversized and negative widths, and right and bottom must get only the space left over. The outline strings for a small known case should be checked exactly. With doFrame at 0 the bitmap must come back unchanged. With a nonzero doFrame the output must be 24 bits. With opacity at full, each side should carry its exact colour, the corners should split on the diagonal, and the interior pixels should stay untouched. A partial opacity should blend evenly, with no darker line at the corners.